The command-line test only checks that --echo-lyrics is taken out of the arguments and sets the lyric echo. Nothing checks that --echo-words is handled the same way and sets only the word echo. That switch can break without any test failing.

The command-line test passes --echo-lyrics with other arguments to LyravoxApp::commandLineOf. It checks that the switches are stripped, that the rest is joined by one blank, and that ctx.echoLyrics and not exitAfterTrack ends up set. The sibling switch --echo-words writes through the same echo stream, which the lyrics controller now hands on to a separate ticker. No assertion pins its parsing. A mix-up where one switch sets both flags, or the wrong flag, would pass unnoticed.

I extend the existing test instead of writing a new one, since it is already about which switches are taken out. First I assert that the --echo-lyrics run leaves echoWords false. Then I build a fresh AppContext from home.paths() so the first run's flags cannot leak into the second. With --echo-words and a file name, I check that only the file name remains in the line, that echoWords is true and that echoLyrics is false.